Starting a visit may now continue a unit's recent visit by the same technician. The write benchmark uses one technician for every visit, so its jobs would merge into a few visits. It should still write one visit per iteration and time the check for a visit to continue.

The benchmark calls log.StartVisit for each of kVisits iterations with the unit cycling as nVisit % kUnits, and always the same technician, "Bench". Under the new rule a visit continues when the same technician recorded on the unit within the continuation window. So once every unit has had a visit, every later iteration would probably get an existing id back. Then all events would pile into a handful of visits, and dWorstRecordMs would time a lookup that succeeds, not the start of a new visit.

I could construct the log with a zero window, as the unit tests do. That probably skips the lookup entirely, though, and the benchmark should include its cost. Instead I give each visit its own technician, "Bench " plus nVisit. The lookup then runs against a growing table, finds nothing to continue and starts a new visit, which is the costlier path. I need to check that <string> is available for std::to_string, and that whatever later reads the visits back still expects kVisits of them.